The list of rendered window cases only has sweeps where every point can be drawn. Energy and preheat sweeps that run into points the model cannot plot, leaving a gap and a note under the plot, have no rendered case. Add such cases so the gap layout is checked.

The cases() table drives rendering of the ion hardness windows by name. Each entry has the window function, what is probably the scheme number (2 for the body, 1 for the plate), and a parameter record. The energy and preheat entries use ranges where the peak at the chosen point always exceeds 850 °C, so nothing in the table shows the gap. The companion test pins the gap at y = 0.5 cm, z = 0 with powers 200 to 5000: 10 of 50 points are dropped, each curve keeps 40 points starting at 11.6, and the note sits between the axis title and the point line.

I add an energy_gap case with exactly that record, so the rendered image matches what the test checks. I also add a preheat_gap case that widens the preheat range from 400 to 800, which probably runs some points out of the drawable range. I keep the existing cases unchanged, because they still cover the layout without a gap. The thickness sweep is not involved, since its case already uses the plate scheme.